Every benchmark program repeats the same main. Each one initialises the benchmark library, rejects unrecognised arguments, builds its data, registers its benchmarks, runs them with a FigureReporter, shuts down, and then turns its figure checks into an exit status. This copied startup code can drift from one program to the next. Each main should hold only what is specific to it: the data preparation and the figure checks. The library lifecycle and the exit-status convention should be the same everywhere.

Today the main in this GetOpData program calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds books for kSmall and kLarge, and calls Register. It then runs RunSpecifiedBenchmarks with a local FigureReporter and calls Shutdown. After that it evaluates three figures (getopdata_growth, getopdata_vs_engine and getopdata_memory), folds them into ok, and returns 0 or 1. The OPTest, Aufmass and LangText programs carry the same skeleton. They differ only in their preparation step and in the figures they check. I will put the skeleton once in the shared figure helpers as a function that takes argc/argv plus two std::function callbacks. One callback prepares; the other receives the reporter and answers pass or fail. The header needs <functional>.

I considered a macro or a base class, but a plain function with two lambdas keeps each main readable, and the ordering stays explicit. Preparation must still run after argument parsing and before RunSpecifiedBenchmarks. The figures must read the reporter only after Shutdown. Each Figure call after the first still sits on the left of `&& ok`. Every figure line is therefore printed even after an earlier one fails, so I keep that order when moving the bodies into the lambda. The exit codes must stay the same: 1 for unrecognised arguments, 1 for any failed figure, 0 otherwise. A check worth doing is running each program with a bogus flag and with a forced failing limit.